The phonebook benchmarks reach the window through a global pointer and its public widget members. They edit records by writing grid cells at 1-based row and column positions. They also judge state indirectly: a read or write counts as done when the "write changes" action becomes enabled, and a record counts as written when its row label no longer carries the changed mark. The window is moving away from exposing its grid and actions, so this breaks. The benchmarks should instead get the window from the running application, address records by their handset location, and check directly whether the handset contents are known and whether a record still differs from the phone.

Right now `ReadInWindow`, `EditThreeAndWriteChanges` and the "write all" job all go through the global `phonebookWindow`. They edit with `setCellText(1/2, row, …)`, where rows run from 1 to `kRecordRows`. Completion is inferred from `writeChangesAction->isEnabled()`, and "written" is inferred by comparing `cellText(0, row)` with the bare row number, which means the label without the changed bullet. Both checks depend on presentation details that the window is hiding: the label format and the action's enabled state. I'd rather ask the window's record model directly.

So I take the window from `app.Main().phonebookWindow()` and edit through `records().setRow(location, {name, number})`. After a read or a full write, I wait for `records().handsetKnown()`. A write of changes counts as done when `!records().changed(location)` holds for every edited location. The records model could probably also be driven through its headers, the way the UI tests do it. But checking the header label would reintroduce the text coupling that I'm trying to drop, so the direct predicates are better.

The main edge case is the index base. Locations are 0-based, so the edited set becomes 4, 49 and 94, which are the same records as the old rows 5, 50 and 95. The full-book fill loops from 0 up to, but not including, `kRecordRows`. It passes `location + 1` to `BenchName`/`BenchNumber`, so each record keeps the same text it had before. The three edits are keyed by location instead. At location 4, for example, the edit writes `BenchName(4)` over whatever the fill put there, so the edit probably differs from the filled text and really marks the record as changed. I should confirm that no job relies on the edit text equalling the old row-keyed names. The second lambda now needs the `app` parameter, which it previously ignored.

The other test files are moving the same way. Fill and read-back helpers switch to locations, and button access goes through a controls helper, so this file should match them. The benchmark must still check that each job reports success. Specifically, after a read or a full write the handset contents must report as known. After "Write changes", each of the three edited locations must no longer be flagged as changed, and the two confirmation answers must still be consumed.